The windows1252 namespace has two ways to encode text: one appends to an existing byte buffer, and another returns a fresh QByteArray. The second is only a thin wrapper over the first. The API should be trimmed to one entry point so callers build output in place, and the tests should still cover unrepresentable characters being replaced.

Right now windows1252::encode(QStringView) just creates an empty QByteArray, calls append on it and returns it. It adds nothing over append, and it nudges callers toward allocating temporary buffers and then concatenating them. I'm removing it from both the header and the implementation, which leaves encodeInto and append. Any remaining callers elsewhere in the project still need a check and should be moved to append. Part of the same cleanup is an unrelated include tidy in the page list model file, where QDir gives way to algorithm.

The test encodeReplacesWhatItCannotHold uses encode today, so I'm rewriting it against append. I'll seed the buffer with a prefix "x" so the test also proves that append keeps the existing bytes and writes after them instead of overwriting. Calling append twice on the same buffer checks that repeated appends accumulate. The expected bytes stay as they are: ¿, í and € map to their single-byte values, and ✓ becomes '?'. I'm splitting the literal after \x80 so that "a" isn't read as part of the hex escape.